The tree-list control keeps everything in one flat window record: the in-place editor, mouse and keyboard state, and the cut-text tooltip all share loose fields. The message dispatch code reaches into these directly to fix the anchor, shift the edit and tooltip columns, and tear down the tooltip. Each concern already has its own source file, yet none of them owns its state, so a change to one subsystem means chasing fields across files. Each subsystem should own its state and its upkeep, with no change visible to clients.

Today the dispatch file handles other subsystems' state by hand. SelectCaret sets w->anchor when it is empty or gone. OnDeleteItem sets it to the caret when it no longer exists. OnInsertColumn bumps w->editColumn and w->tipColumn when a column goes in at or before them. OnDeleteColumn lowers editColumn. OnDestroy hides the tooltip, destroys ownTooltip, and nulls header, tooltip and ownTooltip together. TVM_SETTOOLTIPS swaps w->tooltip inline and returns the old handle. None of this is wrong, but each rule lives far from the file that owns the subsystem, and the record's section comments leave some fields, such as hasFocus, tooltip and editor, outside their group.

I want to group the fields into three records inside TreeListWindow: edit for the editor (window, active, item, column, kind, byChar, changed, focusBefore), input for focus, anchor, pending toggle, click and drag state and the incremental search, and tips for the tooltip window, the control's own tooltip, item, column, shown and text. The editor, input and tooltip files each keep their record. The window procedures saved by subclassing (editorProc, editorChildProc, tooltipProc) leave the record too, so I still need to check where each of those files keeps them. theme stays a plain field. A simple rename would leave the dispatch file as tangled as before, so I am also moving the rules into small functions in the owning files. Anchor fallback goes into the input file. Column-insert and column-delete tracking go into the editor and tooltip files. Tooltip teardown and tooltip replacement go into the tooltip file.

The edge cases are in keeping behaviour the same. The old SelectCaret checked for a null anchor before calling Exists. The shared anchor helper checks only Exists, so I have to confirm that Exists(0) returns false; otherwise a null anchor would never be replaced. On column insert, both old bumps required ColumnCount() > 1. I keep that guard at the call site and put the helpers inside it. The editor helper must still check edit.active, and both must keep the ">= index" comparison. On column delete, the cancel for the edited column stays before DeleteColumn, and the decrement for a later column happens after it, as before. In OnDestroy the tooltip teardown has to keep the old order: hide, then destroy only the control's own tooltip. A window the client passed with TVM_SETTOOLTIPS must survive. tips.window and tips.own then end up null.

TVM_SETTOOLTIPS must still return the previous handle. I also need to decide what happens to a tip that is showing when the window is swapped. Since the old code just swapped the handle, the helper should do no more than that unless there is a clear reason. TVM_GETEDITCONTROL returns edit.window. The new comment says that window stays, hidden, after an edit ends, which matches returning it outside an edit.

Every other use must follow the new names: the input file's anchor, pendingToggle, clickedSelected and drag fields, the paint code's focus test, the scroll code's end-edit check, OnNotify's tooltip match, the clipboard forwarding to the editor, and the search-string query. I also need to declare the new helpers in the shared header so the dispatch file can call them. The compiler should catch any missed reference, because the old fields are gone.

Tests should show that behaviour has not changed. Insert a column at and before the edited column during an edit and check the editor's column moves. Do the same with a tip showing. Delete the edited column and see the edit cancel. Delete an earlier column and see the edit column drop by one. Set a client tooltip, destroy the control, and check the client's window still exists. Check that TVM_SETTOOLTIPS returns the prior handle. Delete the anchor item and then Shift-click to confirm the range starts from the caret. Finally, check that TVM_GETEDITCONTROL still returns the editor during an edit.